When a Telnet connection opens, the login and password fields are captured right then. If the user edits either field while waiting for the receiver's prompt, the old value gets typed. The values typed should be whatever the fields hold when the prompt actually arrives.

Right now TelnetLogin::start takes the login and password and stores copies in m_login and m_password. feed() then returns one of those copies as the line to type. TForm1 calls start from the connected handler with Edit2 and Edit3, so anything typed into those fields after connecting is lost. Keeping the strings in the class is the cause. I'll stop storing them and have feed() return which prompt it saw, as a small enum of Login or Password. Each caller then picks the matching text at that moment. This is better than giving TelnetLogin a setter that the form must call on every edit, and it also drops the QString dependency from the header. The once-only guards, m_loginTyped and m_passwordTyped, and the partial-line buffering stay as they are.

Both callers need updating. TForm1 should read Edit2 or Edit3 by prompt. The CLI telnetRun should choose between user and password, which it already holds. The existing unit test should map the enum back to "user" and "pw" so the sequences it expects stay the same. The form test should set Edit2 after connecting and before the login prompt, then check that the new value is the one sent.